The translator sends every request, with the DeepL API key in its header, to whatever address the INI file gives, even a plain http address on another host. Such addresses should be refused with a clear error naming the address, so the key never goes there. Plain http to this computer should keep working.

Right now TranslateBatch checks only that a key is set. Then, inside the batch loop, it sets req.Url from FUseFreeAPI ? FreeURL : ProURL and adds the "DeepL-Auth-Key" Authorization header. Nothing looks at the scheme or host of that address. I want to pick the URL once, before the loop, and check it there. If it is neither https nor http to a loopback host, I call SetError with "The translation service address must use https (plain http only to this computer): " plus the URL and return before any request is built. The loop then reuses the same url instead of choosing it again. Loopback http has to stay allowed because the local test servers, and probably some users' own proxies, use it.

The check goes after the key check, so a missing key still reports "API key is not set". To pin this down, I extend ServiceFailures in the TranslatorAPI tests. It points FreeURL at an http address on another host, calls TranslateText, which probably reaches TranslateBatch, and expects that exact error text, including the URL.